The sources and tests do not follow one consistent layout. Some lines run well past the project's width limit. Continuation lines are indented in different ways from file to file: some aligned under an opening parenthesis or operator, some not. The closing namespace comment and empty function bodies are written inconsistently. I want the code brought to a single formatting style so that reviews show real changes rather than whitespace noise and a formatter check passes cleanly. Nothing about behaviour should change.

In this screen test file, three statements sit on one very long line each. The first is the pointer computation in `EveryChannelCounts`, which casts `QV_Screen_Current->pixels`, steps down `y` rows by `pitch` and then over `x` pixels. The second is the similar pointer to the last pixel in `TheUnusedByteOfAPixelLeavesTheDigestAlone`. The third is the `SDL_FillRect` call that paints the colour bands. The file also closes its anonymous namespace with a single space before the `// namespace` comment. The other files touched alongside have the same kinds of drift. There are over-long `timespec` and `SDL_MapRGB` lines, ternaries and `&&`/`|` chains with continuation lines aligned under an operator, an empty `while` body spread over two lines, and an empty `QV_SetRefreshRate` body. The cause is simply hand formatting with no shared rule.

I would rather apply one formatter configuration across the tree than fix lines by hand. Hand fixes would drift again, and the aim is a style a tool can keep. That means accepting its choices even where they look a little odd, such as `x` or `Width - 1` ending up on their own continuation line, and a flat four-space continuation indent instead of alignment under an operator.

The risk is entirely in not changing meaning. In the pixel pointer expressions the break falls after the cast's closing parenthesis, so the `+ x` still applies to the `uint32_t*` and precedence is untouched. Only whitespace moves everywhere else, including the realigned trailing comment in the BMP test. No new test is needed. The existing screen, drawing and BMP tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits. Files beyond these probably need the same pass.